The team tests check the rules on one side of each threshold only, so an off-by-one could slip through unnoticed. Three rules need both edges covered. First, which youths are released for being too old, where exactly 19 must stay. Second, in which weeks an unused veteran sulks: the first and last week of every stretch of league rounds and the weeks on either side. Third, which scouting country a computer club picks, and what it pays, at each end of every money band. The current rules should be pinned down exactly as they are.

Today the youth-promotion test fills a club and checks that `ReleaseOldYouth` empties the youth list. Every youth there is clearly too old, so nothing shows where the cut falls. The rule is "older than 19". A comparison that slipped to "19 or older" would still pass. I want a second small club with two youths, one aged 19 (number 100) and one aged 20 (number 101). After the release exactly one should remain, and it should be number 100.

The sulking check in `SeasonNumberCalendarAndMessages` loops over weeks 11 and 12 only. It expects affinity 49 in week 12 and 50 otherwise. That shows the first league week counts and the week before does not, but it says nothing about where each stretch of rounds ends, or about the later stretches. I will replace the bare week list with pairs of week and an expected flag. The pairs cover the first and last week of each stretch and the weeks just outside it: 11/12, 18/19, 21/22, 28/29, 31/32, 38/39, 40/41 and 47/48. The loop body stays as it is: a fresh club with player 5 at fatigue 0 and age 30, the week set on the state, then `WeeklyUpdate`. Only the expectation now comes from the flag, and the week is still printed on failure.

`ChooseInvestment` has no band-by-band test at all. The bands depend on money divided by 100, truncated toward zero, so the negative side is the subtle part. -10099 gives -100 and falls in the lowest ordinary band, country 0. -10100 gives -101, which is below -100 and takes the rich clubs' pair, 3 or 4. -50 truncates to 0 and also gives country 0. On the positive side I test both ends of each band:
- 399 and 400 for countries 0 and 1
- 799 and 800 for 1 and the pair 6/9
- 1099 and 1100 for 6/9 and 5/7
- 1299 and 1300 for 5/7 and 2/8
- 1599 and 1600 for 2/8 and 3/4
- 5000, which stays with 3/4

For each case I run seeds 1 through 12 on a fresh `Tteam`, with `YouthPosition` preset to 4. Every run must pick a country in the expected set. Money must drop by exactly `Tteam::InvestmentCostOf` of the chosen country, and the youth position must come out as 9. Across the seeds, both members of a pair should turn up, so a branch that hard-codes one country also fails. That last check assumes 12 seeds are enough to hit both sides of each coin flip. If a pair never shows both, I'll look at the seed range rather than weaken the assertion.

I considered checking only one representative value per band. That would miss the truncation on the negative side and any `<` versus `<=` mistake at a boundary, which are the bugs most likely here. Testing both ends of every band costs little.

Outside the test bodies, the new test uses `std::set`. The file's includes still need a look, and `<set>` may have to be added. No production code should change. These tests are meant to fix the existing behaviour in place, so if any of them disagrees with the code, I'll read the rule again before touching either side.